The constant that sets where the typed player name starts in the name-entry panel has a misleading name and comment. They suggest the name is centred in 11 character cells, when the value only fixes a left offset inside the field. The code should say plainly where the text sits, without moving it on screen. A leftover include should also go if nothing needs it.

In WordGame::Display, the name field text from NameFieldText is drawn at an x of (sceneWidth - NameFieldChars) * 0.5. NameFieldChars is 11.0, and its comment says the name starts where 11 cells would be centred. That reads as if the text were centred. It is not: the string grows as the player types, with an underscore cursor, while its start stays fixed. What the value really sets is a left edge. With the field at NameFieldWidth 12.0, and taking a scene width of 20, the start is (20 - 11) / 2 = 4.5, half a unit inside the field's left edge at 4.

I keep the number and the formula and only rename the constant to NameTextSpan, with a comment that works out the 4.5 position. That way nothing moves on screen. I could instead compute the offset from NameFieldWidth, but that changes the arithmetic and asks for a fresh visual check. I also drop the <cstring> include, which looks unused. I still need to confirm that no strlen or memcpy call in the file relies on it before the build proves it. A check should show the name text still starts at the same x as before.